The atomic writer gives its temporary file the mode, and where the system allows the owner and group, of the file it is about to replace, but that step is buried inside the write itself. Other code that writes through a temporary file cannot do the same without copying it, and tests cannot check it on its own. It should be callable alone, with the same results, and the writer should keep behaving exactly as it does now.

Today WriteFileAtomic, once the temporary is written, tries a chown to the existing file's uid and gid when the target exists. It ignores a failure there, because a non-owner's rewrite simply becomes theirs. It then chmods the temporary to the target's bits masked with 07777, or to NewFileMode() for a new file, and fails only if that chmod fails. I want this as a free function declared next to WriteFileAtomic. It takes the temporary and target paths, does its own stat of the target, and returns false only when the mode cannot be set. The writer then calls it in place of the inline block and keeps its fail() cleanup. Having the function stat the target itself keeps its signature to two paths. I still need to check that this stat agrees with however WriteFileAtomic decides `exists` today, and whether `exists` and `existing` have any other use left there.

Tests should pin down three things. An existing target's permission bits carry over to the temporary. A missing target gives the temporary the new-file mode. A chown that fails does not make the call return false. The tests that pin temporary-name digits each define the same FixedTemporaryDigits class, so I am moving it into one shared support header that both include.